The command-line tests have grown into a long list of near-duplicate cases, and each case is checked in two separate expectations. A failure then shows only half the picture. The same file also tests the help and version text and the graphics card order, which have nothing to do with parsing. I want this file to cover only what the parser decides, with one case per behaviour. Each case should report action, display, data file and whether an error came back in a single comparison. The parsing behaviour itself must stay as it is.

Right now the parsing test runs a table of argument lists through parse. For each one it compares the action, display and data file as a tuple, and then checks separately that error is empty exactly when the action is not usage_error. When a case goes wrong, the two messages come out apart. Next to it sit a test on help_text, version_text and usage_text, and a test on graphics_cards_for. Neither has anything to do with turning arguments into Options.

The table has more rows than it has behaviours. "--fenetre" alone, then "--fenetre" followed by "--plein-ecran", then "--donnees=x.dat" with "--fenetre" each pin down something small. I can fold the last-one-wins rule, the equals form of --donnees and the window choice into one row: "--plein-ecran", "--donnees=x.dat", "--fenetre" should give play, window and "x.dat". The help row with "--fenetre" and "--bogus" already shows that --fenetre sets the window display. It also shows that help wins over an unknown option. "--window" already stands for an unknown long option, so I drop "-f". For a missing or empty value I keep "--donnees" with no value and "--donnees" followed by an empty string. The "--donnees=" and "--version" rows go. That trade needs a second look: the empty equals form and the version action lose their direct check here, so I want to make sure they are covered somewhere before I accept it.

The table could grow an expected-error column. I prefer to add error.empty() as a fourth element of the same tuple and compare it against c.action != Action::usage_error. That keeps the table as it is and yields one EXPECT_EQ per case. The first argument still labels the message, with "(none)" for the empty list. The single check that a usage error names the bad option, using "--window", stays as it is.

The help, version and usage text checks and the graphics_cards_for checks come out of this file. They belong with the code that produces that text and opens the display. I still have to confirm they are tested there, so that the exact "Usage : zudaduviz " prefix, the ZUDADUVIZ_VERSION line and the fallback order between windowed and fullscreen cards keep their coverage.

A related fix goes in alongside. Game::switch_display saves and restores tick_counter directly, even when the game runs on a clock it was given through ticks. The time spent switching is meant never to count, so it has to read and restore whichever clock is actually in use. A test driving the game with its own clock should see that clock unchanged across a switch.